Several render tests set up the renderer the same way by hand. Each fills the render parameters for a w x h game and window, picks the GL or software peer, initialises the system and then marks the library alive. This boilerplate is copied across test files and drifts easily. Tests need one shared way to bring the renderer up, usable for either peer.

Today each GL-capable test builds a RenderParams with game and window width and height both set to the same value. It sets display_flags to kDisplayFlagDirect3D when a GL renderer is used and to 0 otherwise, and sets params.gl to the renderer or nullptr. It then calls render_system_init with an ok flag and, after checking ok, sets orv_core().alive = true. The shared test support header already holds small helpers like set_time and software_render_start in the rendertest namespace, so a starter belongs there. Taking a nullable Renderer pointer covers both peers with one signature. Making the GL context current stays with the caller, since tests skip or assert on it differently.

The helper should set alive only when init succeeds, and reset *ok first so a caller never reads a stale value. It should return the display flags from render_system_init for callers that want them. The four tests that carry this block (the render run helper, DebugCamera, the GlOverlay fixture and GlDebugPanel) switch to it, and the three that lack the support header need it included. The existing ok assertions are what pin the behaviour down.